The batch tool's fit command fits one deflection model at a time, so a user who wants to know which model suits their measurements has to run it once per model and compare the outputs by hand. The fit should accept `--model all`, fit every model to the same data, and print one JSON document that compares them and names the best.

The header declares TFitJson with Of_Fit, which writes a single fit as JSON, and the Numbers and Integers helpers. There is nothing that writes several models side by side. I am adding a static Of_Comparison that takes a TModelComparison::TComparison, so the header needs modelcomparison.h. The ranking itself belongs in that comparison type and not in the JSON writer. Of_Fit's output shape stays as it is. Each model becomes one object with its key, its fitted parameters, its free parameters, rms and maximum residual, the count of free parameters less the undetermined ones, bic, poorly_determined and reaches_repeatability. Then come repeatability_um and best.

Edge cases: a model that fails to fit gets "fitted": null and an "error" string, and that string has to be escaped properly. A non-finite bic and a missing repeatability floor become null. "best" is null when no model wins. The poorly_determined list merges the held numbers with those the identifiability check flags, with duplicates removed. The batch tool's --model help text has to mention "all". A test should run fit with --model all on measured data, check that the output parses as JSON, and check the per-model fields and "best".